Several test sources no longer match the project's formatting style, so running the formatter over them produces a noisy rewrite. In the removal tests, includes are split into odd groups, continuation lines inside vector literals sit one column off from their opening brace, and some long expectations run past the line limit or wrap awkwardly. The same drift shows up in the window and on-disk tests. I want these files to come out unchanged when the formatter runs, so that future changes show only real edits. The tests must check exactly what they check today.

Right now the removal tests open with the hooked file system support header in its own group above the cleaner headers, separated by a blank line. Other test files do the same with their support headers, and in the Qt-based tests gtest sits in its own group ahead of the Qt headers. The project's include sorting probably wants all quoted project headers in one alphabetical block and all angle-bracket headers in another. So "support/hooked_file_system.h" belongs after the "cleaner/..." headers, and in the Qt tests gtest moves in after the Q-headers, because uppercase sorts first.

The other drift is layout. Several multi-line std::vector<std::string> literals align their later elements one column to the right of the first element. That looks like hand editing, not formatter output. A few expressions exceed the column limit, such as the failure-reporting expectation that mixes denied and EIO reasons, and the form's status check. Others wrap earlier than they need to, such as the "/M/Q"/"/M/S" expectation, which fits on one line. The paths array in the no-longer-empty test is also unaligned where the formatter would lay it out as a table.

I could adjust the formatter configuration to accept the current layout. But the rest of the code base presumably already follows the existing style, and loosening the rules would let more drift in. The better fix is to run the project's formatter over the affected test files and accept what it produces, rather than reflowing by hand.

Since this is formatting only, the main risk is changing meaning by accident. I need to check that string literals such as "/M/A could not be deleted: " plus the strerror text, kNotEmpty, and the "intact"/"crossed" ternary in the mount point test are only rewrapped, not split or joined differently. Operator precedence in that ternary must stay the same: deleteAll(...) + (condition ? "intact" : "crossed"), with the parentheses kept. Trailing comments, like the one after disk.file("d/arrived", 0), may be realigned but must keep their text. The lambda in slowAndLockedDisk gets reindented, and its body has to stay intact.

Moving includes could in principle change compilation if a header relied on something included before it. The support headers moving after the cleaner headers, and gtest moving after the Qt headers, should be harmless if each header is self-contained. That still needs a build to confirm, and any header that breaks is better fixed by adding its own include.

No new test is needed, because the behaviour under test does not change. What has to hold is that the full suite still builds and passes as before, and that running the formatter again over these files leaves them byte-for-byte unchanged. That second check is the property this work exists to establish.